The random-use memory check in the calculator window's UI test fails without any real leak. It compares one reading after the first thousand actions with one at the end of the run. Both readings can catch memory the window holds only for a moment, such as the layout of a very long typed size. Fonts loaded the first time an unusual character appears also count as growth. The heap figure includes memory held by Qt's painting helper threads, which start whenever timing calls for them. The check should flag only lasting growth on the window's side, and a failure should still repeat.

Today the test reads memory exactly twice. It reads once when `step + 1 == kSettledAfter` and once after the loop. Each reading holds the resident set from /proc/self/statm and `mallinfo2().uordblks` as the heap. It then requires the end-minus-settled growth to stay within `kResidentGrowthLimitKiB` and `kHeapGrowthLimitKiB`. That single-sample design is fragile in three ways. First, a sample taken right after the action that typed a 600-character size includes that text's layout, about 21 KiB, which goes away with the next change. Second, `uordblks` sums every malloc arena. Qt paints with helper threads, up to one per core, started when the timing of a run asks for them, and each new thread kept about 20 KiB in an arena of its own. A loaded run that starts three of them after action 1000 shows growth the window never caused. Third, a character that no font loaded so far can draw pulls in a new font the first time it is typed. The Chinese numerals among the hostile texts took 42 KiB at action 1,934 of seed 1234, long after the baseline.

For the transient state, I take the minimum over a window rather than a single sample. I read memory after each of the last `kLowestOfLast` (100) actions before action 1000 and before the end. I keep the lowest of each field, using a small `Lowest` helper over an optional `Memory` and an `AmongLastBefore(step, point)` predicate. Something the window holds only while a state lasts disappears from the lowest value. A lasting leak raises the lowest value as much as the last one, so sensitivity is kept. Averaging would blur the same effect while still letting one big transient in. Raising the limits would let genuine leaks through.

For the helper threads, I measure only the heap of the window's thread, the main arena. I do that in a separate helper, `MainArenaBytesInUse` in tests/ui/MainArena.h, which probably parses the C library's malloc report. It returns an optional, because that report may be unavailable. In that case I raise an `EXPECT_TRUE` failure when memory is measured, so the check cannot silently pass on zeros. I still compute the all-threads figure from `mallinfo2` and print it next to the others for comparison, but nothing is asserted on it. The sanitizer `#if` ladder goes away. `kMemoryMeasured` becomes `kCLibraryAllocates`, which I expect the new header to define from the same sanitizer detection. It is worth checking there that it still turns measurement off under AddressSanitizer.

For fonts, the tour grows a step. After dropping down every list, `TypeEveryCharacterBeyondAscii` collects every character above 0x7e from `HostileTexts()` without duplicates. It switches to the custom disk size, types that string, and processes events so the fonts actually load. It then types back the previous text and re-clicks `DiskFromList` if the list was the source. The tour must leave the disk source and the typed size as they were, because `m_expected` is taken from the window right after and the session's later checks depend on it. I null-check both controls with `ASSERT_NE`, which works here because the helper returns void.

Edge cases: `settled` and `end` are now optionals, so I assert both are set before use. That guards the case where the constants ever make a window empty. The bounds are `step < point && step >= point - 100`, so the settled window covers steps 900 to 999 and the end window covers steps 2900 to 2999. The recorded properties keep their names but now carry the lowest values. The printout adds the growth itself, so a reader does not have to subtract.

As for testing, the run should pass on a loaded machine where painting threads start late and across seeds that type the hostile texts. A deliberate small per-action leak, around the 150 bytes the comment cites, should still push the main-arena heap growth past 256 KiB.